A match run has two faults. When the user picks a field to write match codes back to, and its name has a non-ASCII letter (for example "UMÄRK"), the run sends Brimlode the name as the dialog displays it, in UTF-8. Brimlode lists and expects Windows-1252, so it does not recognise the field. Separately, the working report and the bucket files are opened by plain name. Links already sitting in the working or temp folder are followed, so another user's file can be overwritten. Files should be created fresh, readable by the user alone, and bucket files left by a killed run should be cleared.

In MatchRun::ChooseWriteBackTarget, targetField_ is set from dialog.FldComboBox->currentText().toStdString(). That is the UTF-8 text the combo box displays. Brimlode lists user fields in Windows-1252, so a name like "UM\xC4RK" reaches the replace command as "UM\xC3\x84RK" and names a field Brimlode never reported. The fix is to send back the exact bytes Brimlode gave us. Converting the display text back to Windows-1252 would depend on a clean round trip. Instead, I'll have TAppendCodesForm expose the chosen entry of its field list, a const UserField* (ChosenField), and use its name. If nothing is chosen, I'll leave the target empty, which the existing empty-field check already handles.

To test this without changing Brimlode's fake, I'll list "UM\xC4RK" among CONTACT2's fields even though the table has no such column. Brimlode then stores nothing, and the not-appended message names the field exactly as it was sent. The test picks the UTF-8 display form in the dialog and expects NotAppendedMessage(2, "UM\xC4RK") among the messages the user is told. I'll search with std::find, so the test doesn't depend on message order. That needs <algorithm>.

For the files, CreateWorkingReport calls std::fopen(ReportFile.c_str(), "wb"). That follows an existing link and keeps whatever mode the target has. I want one helper that creates the file afresh with user-only permissions and refuses to open through a link, and I'll use it for the working report. The bucket files are probably opened the same way and need the same helper; that code still needs a look. I'd rather have one shared routine in a common header than repeat open flags at each call site. Stale buckets from a killed run also need removing, but only names of the bucket pattern. The test plants "merger.dat" to check that something merely starting with "merge" is left alone, while "merge77.dat" must go.

This breaks one existing case in the full-disk test. It made the working report a link to /dev/full and expected kWriteHeaderMessage. Once the report is never written through a link, that setup no longer reaches the header write, so I'll drop the case. The remaining cases cover an uncreatable report and bucket files on a file-size-limited disk. Header-write failure loses its direct coverage. That is worth noting, but I don't see another cheap way to fill the disk at exactly that point.

The new file test plants a link to a "victim" file at the working report's name, and links at merge1.dat through merge15.dat. It also leaves a killed run's bucket and the decoy "merger.dat". After the run it checks four things. The victim still reads "keep". The report shown in the preview contains "Acme". The report is a regular file with exactly owner read and write permissions. Only "merger.dat" remains among the bucket-like files. To check the report's type and mode while it still exists, I'll capture fs::symlink_status alongside the report text in the fixture, at the moment the preview is visible. I'll use symlink_status rather than status so that a link left in place shows up as a link.

One edge case to watch: if the helper refuses an existing link instead of replacing it, the run would fail with kCreateReportMessage, and this test would catch that. The private-file behaviour must clear or replace what is in the way, and still never touch the file the link points to.